When the system language changes while the app is running, the "No book found" text in a reading list with no books keeps showing the old language. It only updates after the window is resized. It should switch language immediately, like the screens that already follow a language change.

Right now CustomReadingListText sets its label text inside windowResized(), together with the font and margins. That means AppLocalizations::pick is only evaluated on construction and on a resize. A language change by itself never sets the text again, so a French user who switches to English keeps seeing "Aucun livre trouvé". The text has nothing to do with window size, so windowResized() is the wrong place for it. I'll take it out of there. Instead I'll register it with the shared PickedTexts helper, which the reading list dialog, the chooser and the sign-out dialog also use, so that the same pick lambda runs again on every language change. windowResized() keeps only the sizing. The helper takes a lambda here, though a text pair would also do, as the reading list dialog's pick(this, …) calls show by becoming pairs.

The test in the language-change suite should build a bare CustomReadingListText, push it, and start with fr-FR. It should check that text() reads "Aucun livre trouvé". Then it switches the preferred language to en-GB, sends the change event, and waits for "No book found", without any resize in between.